The viewer has no place to keep the OPDS book servers a reader uses, so every server address, user name and password has to be re-entered each time. I want a "Catalogues…" entry in the context menu, in Japanese and English, that opens a dialog to add, edit, remove and open catalogues. The list should be kept in the user settings file, in the user's order and with names in any script. Passwords must never be written to that file; they belong in the system's secret store. Until catalogue browsing exists, picking one should show a short notice over the window.

The settings tests cover things like the About site, but nothing in the shell keeps a list of book servers. The menu's popup has no catalogue entry, and no action or command id leads to one. I am adding a catalogue shelf that reads and writes its list through the same user settings as everything else. The passwords go to a `SecretStore`, so the settings file, which sits in plain view in the profile directory, never holds them.

I key a password by the catalogue's URL and user name rather than by its position in the list. A position changes whenever a row is removed or moved, and two catalogues that point at the same server with the same account are really one login. With this key they share a single password, which the test checks: the third entry, added with an empty and unedited password, opens with the second entry's password. The cost is bookkeeping when a URL changes. The password given in the form has to be written under the new key. The old key can only be dropped once no remaining catalogue uses that URL and user, and `Remove` has to do the same check when a catalogue goes away.

The edit form needs to tell "left alone" apart from "cleared". An empty password field alone is ambiguous, so the fields carry a `passwordEdited` flag. A rename with the flag unset keeps the stored secret. A cleared password with the flag set deletes it. Other edge cases matter too. A name with spaces around it is stored trimmed, so " 書庫 " is kept as 書庫. A URL that is not http or https, such as an ftp address, is refused, and the dialog gets a note from `CatalogueProblemText(CatalogueProblem::NotWebUrl)`. Non-ASCII text in the name, the host and the user has to survive both the settings file and the secret store key.

In the window, the secret store is only created the first time the dialog opens. That way a normal start never touches the keychain. A catalogue picked in the dialog goes to an opener if one is set. If none is set, the window shows the catalogue name and a notice as a caption, clears it on its own timer (`CatalogueNoticeTimerId`, 3000 ms), and lets other captions take precedence. Several other places need to change as well. `Action` gets a `Catalogues` value and `Perform` handles it. There is a new `IDM_CATALOGUES` id. Because the new menu item sits right after History, the menu test's submenu indices for Show, View and Help each move up by one. The English popup text can no longer be checked as identical to the Japanese one, since the entry is localised.

The test in the user settings suite uses a file-routed secret store inside the test directory, so it never touches a real keychain. It first checks that a fresh shelf is empty and that the ftp URL is refused with the right note. It then keeps three catalogues in one shelf, lets that shelf go, and checks that `LoadCatalogues` returns them in order with the trimmed name. It also checks the written settings text, probably read back by the fixture's `Written` helper: it must contain "k.example" but nothing of "s3cr".

A second shelf must then prove the rest of the behaviour. Saved passwords come back on open and in the edit fields, and a shared account shares its password. After a URL change, both the new and the old key hold the password until the last user of the old key is removed. A plain rename keeps the password. A cleared password with the flag set leaves `SecretStatus::NotFound`, and the saved list still carries the new name.